An outline-node create handler can free the very node it is offered, and the creator then keeps using the freed node. Also, a cloned branch joins the outline without the nodes under it. Both should be handled so the outline never touches freed nodes and tracks whole branches.

Today CreateNode asks DoOnOutlineNodeCreate about a new node and only guards against the outline itself going, through the alive token. If the handler deletes the node, the creator still calls SetVisible on it. UpdatePageNodes has the same issue and could delete the page a second time when accept is false. AdoptNode also records only the node passed in. A clone, which CloneNode now builds apart and attaches last, arrives with its children already under it, so they are never adopted. To fix the second part, AdoptNode recurses over the children.

For the handler, I'll wrap the call in OfferNode. It keeps a stack of offered nodes in m_offered, and NodeFreed nulls out any entry that matches. After the handler returns, the slot tells me whether the node is still alive. Offers may nest, so I store a slot index rather than a single pointer. If the handler throws, the entry is popped, but only while the outline is alive, and the exception is rethrown. If the outline itself dies, OfferNode returns false without touching any members. Both call sites need updating: CreateNode returns nullptr, and UpdatePageNodes deletes the page only when it was kept and not accepted. Tests should cover a handler that frees the offered node, a handler that frees the outline, and adopting a cloned branch with children.